Choosing OK in Add CSI Set does not save the way Add Images does. Add Images saves the project however it is closed, but Add CSI Set's OK saves only when the set count changed or the project file was modified, so an OK that added nothing writes nothing. Both dialogs should follow one rule: save after the dialog, even when nothing was added. When the dialog changed nothing and the project's folder has been moved or replaced, nothing should be written and the user should not be told so.

Today AddCSISet records the set count before running the dialog. After OK it calls Save only if m_pCSISetList's count differs or IsFileModified() is true. AddImages uses a different test: it saves when IsFileModified() or HoldsItsFolder() is true. Its comment says the project is saved whatever the dialog returns, except when nothing changed and the folder is no longer the one held. The two commands therefore disagree. An accepted Add CSI Set that adds nothing skips the save even while the project still holds its folder.

I want one rule for both, so I'll move the AddImages condition into a small helper in an anonymous namespace and call it from both commands. The comment that explains it moves with it. The sets snapshot is then no longer used and can go. I'm not making the rule "always Save". When the folder has been moved away and nothing changed, Save would tell the user that nothing was written, and the AddImages comment says that message is unwanted there. A cancelled Add CSI Set still returns early without saving, so this touches only the OK path.

The existing moved-folder test already expects the add that added nothing to produce no message. Only its comment needs to say why. In the lock-file test I'll add an Add CSI Set step using a bogus SPAR file, after the earlier step, while the project still holds its folder. The test should check that the set count reaches 2 and that p.tpj gets a new file identity with the same bytes. It should also check that the data file "a" is untouched and that the project still reports IsModified(), so the earlier step is still waiting to be saved. Then it clears the report before the lock-file part runs.